The Windows wrapper headers and the host-side API stubs do not follow one formatting style. Some short wrappers sit on a single line and others do not. Long signatures are wrapped at different widths, and some enum and typedef lines run well past the line limit. Include order is also not consistent. Running the project's formatter over these files therefore produces large unrelated changes, which makes real edits hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, and with the Windows header include order still correct.

Today the thin wrappers in this header, such as GetComputerNameW, GetTempPathW, RemoveDirectoryW, GetFileAttributesW, DeleteFileW, _wfopen, _wremove, OutputDebugStringW and LoadLibraryW, put their whole body on the declaration line. Their neighbours use a multi-line body. CreateFileW breaks its parameter list early, well short of the width used elsewhere in the file. The same mix appears in the registry wrappers, the network and DC wrappers, and the event-log host code. There, some enums and function-pointer typedefs are single lines longer than any other line around them. None of this is a bug, but the files do not match one consistent style.

The cause is that these files do not follow the current formatter style. The fix is to reformat each file to that style rather than touch individual lines by eye. Short functions always get a separate body. Parameter lists fill to the column limit before wrapping, with continuation lines aligned under the first parameter. Enums that no longer fit on one line are split one enumerator per line. Overlong typedefs wrap the same way as function declarations.

I could instead relax the formatter to accept the existing one-line functions. The code rules that out: most wrappers in these files already use the multi-line form, so converting the handful of outliers is the smaller and more consistent move. For the same reason I won't hand-wrap CreateFileW, RegEnumKeyExW, DsGetDcNameW or EvtGetPublisherMetadataProperty differently from what the formatter produces. If the file differs from the formatter's output, the next person to run the formatter will reformat those lines again.

The real edge case is include ordering. The Windows headers depend on order. windows.h has to come before rpc.h and share.h, and in the network header winsock2.h and ws2tcpip.h must stay ahead of windows.h, with windows.h ahead of dsgetdc.h, lm.h and windns.h. An alphabetising include sorter would break that. So I isolate windows.h in its own block with blank lines on each side, which keeps the sorter from moving it. In the event-log source the formatter moves the faults header below wevtapi.h. I probably want to check that neither header relies on the other being included first, though since each is a project header they are likely self-contained.

Nothing else needs a semantic change. The wrapper templates keep the same signatures and the same plat::IfText and plat::Same constraints, and they forward to the same :: functions with the same arguments. The host-side RegEnumKeyExW and the Evt functions keep their bodies. Only whitespace, line breaks and the one include reordering change. Other wrapper and host files probably need the same pass, so I should sweep the rest of the platform tree rather than stop at the files I happen to have open.

Since behaviour is unchanged, no new unit test is needed. What I must confirm is that everything still compiles, both against the real Windows SDK and in the host emulation build, which catches any include-order regression. The existing tests for the registry, event-log and file wrappers should still pass as before. Finally, running the formatter in check mode over these files should report nothing, which shows the result is stable and the reformat won't return as noise in later reviews.